Two buttons on the project control panel do nothing yet. "Editeur de variables" (Command6) should open the game's variables editor, titled "Variables du jeu". It should be a single window that picks up hand edits to projet.ini when the panel sends it back up. "Tester" (Command4) should build the game scripts and start LuaPlayer on the project, so an author can try the game straight from the editor. When a map event script fails to compile, the user needs a critical message that names the map, and nothing should be started.

Today the control panel connects made[0], made[2], made[3] and made[4], but made[1] only carries a comment saying the variables editor will come later. ControlPanel::tester is an empty slot whose comment says the test run is still to be wired. So clicking Command6 or Command4 does nothing. Other code already exists for this: a VarEditor under variables/ and a tester routine in build/testrun. The missing piece is the hand-over from the panel.

For the variables editor I follow the pattern that combat editor and game options already use. The panel emits a signal, here variablesRequested. Mainform connects it in controlPanelWindow and keeps the window in a QPointer, mVarEditor. It creates the window only when the pointer is null and then calls bringUp. This keeps one instance per session. Opening it directly from the panel would break the rule that Mainform owns the MDI children. VarEditor gets the services and a lambda that returns projectName(), so it always reads the current project. For the test button I call ::tester with appDir, the panel's tag and the process service. I copy the returned summary fields back into the panel's labels, since a build re-reads the project. If the outcome carries an error, I show it as a critical Ok message with the app title.

Edge cases: a second click must not create a second var window. Values edited in projet.ini while the window is open should show once it is reactivated, and that depends on VarEditor refreshing when it activates. A script that fails to compile must stop the run before any process starts.

The tests should pin these down. Command6 gives one child named "var" with the right title and Label2 at "0". After writeini sets nombre to 2 and the panel is shown again, a second click leaves one window, Label2 reads "2", and List1 has two rows. For Command4, a clean run starts luaplayer once, with "index.lua" as the argument and the app dir as the working directory. It writes ev.lua beginning with the runev function and writes a root index.lua that chdirs into "projets/Mon jeu" and runs dofile. Then I add a broken event script under ev/map01. The test should check that no second process starts and that exactly one critical dialog appears whose text contains "01". I need to include project/module1.h and QDir for the helpers.